The exact render paths (the held cycle, the modulated path and the shared measure-and-count code) rely on the table length N satisfying N × N < 2^53. That is what keeps the sine index products and the count's chain exact. Today these paths take a plain Tables, so nothing in their signatures says they need that precondition, and nothing stops a caller from passing a table that is too long. I want the type system to guarantee that only lengths which passed the exact-products check can reach these paths. The stepwise path should keep accepting any length.

Right now RenderModulated, ModulatedLoop and MeasureAndCount in this file take a const Tables&. They read tables.rate directly and pass it to Measure, MeasureConstants and MeasureOne. Their correctness depends on ExactProducts(length) holding. That is a precondition the dispatcher presumably checks before choosing an exact path, but the signature carries no record of it. Any future caller could hand over a Tables whose length breaks the product bound, and the output would quietly go wrong.

The header is getting a small ExactTables class. Its constructor is private, the only way to build one is ExactTables::Checked, which returns std::optional, and it exposes rate() as an accessor. My plan is to switch these three templates to const ExactTables&, so each one inherits the guarantee instead of having to re-check it. For the measuring calls I replace tables.rate with tables.rate(). This file needs nothing more, since that is all it reads from the tables. I also considered adding an assertion of ExactProducts inside each function, but that would repeat the check on every stretch and still leave the callers' contract implicit. A type that can only be produced through the check keeps the contract in one place.

Several other places have to match. RunHeldCycle and RunModulated now take ExactTables. The VEXLO_PATH_FOR_EVERY_WAVE macro gains a tables-type argument, so the exact paths are instantiated with ExactTables and RunStepwise with plain Tables. The sine's specialised ModulatedLoop overload needs the same signature change, otherwise overload resolution would quietly pick the generic template for the sine. The dispatcher that calls these paths also needs a look: it should call Checked once and branch on the optional. While I'm here I'm removing the stray blank lines after NarrowedMasks. None of this changes arithmetic. The rate value is the same one, just read through the accessor.

For tests, rendered output should be bit-identical before and after for table lengths on both sides of the ExactProducts bound. Checked should return nullopt exactly when ExactProducts(length) is false. Long tables should still route to RunStepwise.